The ECF class reaches straight into application-wide globals when it prints, reprints, closes or cancels a receipt, or talks to the SAT. It uses the data module's connection, the global operator screen and the system clock. None of these paths can be driven without the whole terminal running. Reprint also reads through the data module's connection with no check that the module exists, while cancellation and saving already cope when it is missing. I want these paths to get their database, operator dialogue and current time through the ECF object itself. The messages and results should stay as they are.

Across the ECF units, every operator message goes through the global Operador(): TfMessQPara for error boxes, and AcoCfeAbre, AcoCfeMostra and AcoCfeFecha for the document progress window. Queries go through DM().dbPDV or through a local expression that picks DM().dbPDV when DMCriado() holds and otherwise opens a fresh TSQLiteConexao on Caminhos::TavriDat(). The SAT code calls Now() directly for the days since the last SEFAZ contact, the certificate expiry check and the month folder for stored CF-e.

The cause is plain coupling. A test of FechaCupom or ReImprime would need the real data module, a real operator screen and the real date. There is also an inconsistency. CncCup, GravaNoBanco and IdOper repeat the DMCriado() fallback inline, but ReImprime calls DM().dbPDV->Consulta for both the payments and the items with no fallback. If the data module has not been created, reprint behaves differently from cancellation.

I can see two options. The first is to copy the DMCriado() fallback into ReImprime as well. That fixes the inconsistency but adds a fourth copy and does nothing for testability. The second is to put three accessors on TEcf: one for the operator, one for the connection and one for the clock. Each unit then calls those. The connection accessor can carry the existing fallback in one place, and a test subclass can probably override all three. I take the second option. The inline fallbacks in CncCup, GravaNoBanco and IdOper collapse into a single call, and ReImprime's two queries go through it too. The small helpers that format time, pastaDoMes in the SAT unit and agora in the movements unit, take the time as a parameter instead of calling Now(), so the caller passes the object's clock.

This does not remove every global. ReImprime still takes the DHA from DM().SisDHA(), and CncCup still calls DM().AtualizaSis() under DMCriado(). Reprint therefore still needs the data module for its DHA, and I should look at whether that belongs behind the same seam later. For now, the messages, their texts and the return values stay exactly as they were. TResReImprime::NaoEmitido and TResFechamento::NaoFechado are still returned on the same paths. The only other change is reflowing the "NFC-e NÃO EMITIDA" / "CF-e NÃO EMITIDO" call onto one line now that the receiver name is shorter.

The edge cases are the ones the seams expose. In the certificate check, `venc + 1 <= now` decides expiry at exactly one day past the due date. The day count is floored and only reported when it is greater than 2. The month folder must follow the supplied time, not the wall clock. In reprint, a failing payments query has to show "VENDA NÃO LIDA" and return NaoEmitido. An empty result has to take its own branch, and a failure while composing the document has to close the progress window after the error box.

A test should use a fake operator that records calls, an in-memory connection and a fixed clock. It should check that a failing query in ReImprime produces exactly one TfMessQPara with that title and NaoEmitido. It should check that AcoCfeAbre is always paired with AcoCfeFecha, including when MontarNFC or MontarSAT throws. It should also check that the SAT initialisation flags a certificate as expired exactly at the one-day boundary.